The HTTP service accepts uploads, but a client that announces a body, sends only part of it and then stalls keeps its connection open indefinitely. That ties up resources and can leave partial spool data behind. The service should cut such a client off after a configurable time limit, answer with a 408 whose body carries a `request_timeout` error, and keep nothing of the partial upload. It should also go on serving other requests.

Today the end-to-end test starts the service with `--http`, `--spool` and `--max-body-mb 1`. The `oversizedBody` case shows that a body over the size cap is refused and leaves the spool empty, and that the service goes on answering `GET /v1/cards`. Nothing bounds how long the service waits for a body to arrive. A POST that declares a `Content-Length` and then goes quiet simply sits there. A size cap does nothing against a client that sends little and waits.

The fix is a time limit on receiving the body, configured like the size limit: a `--body-seconds` option next to `--max-body-mb`. When the deadline passes before the declared length has arrived, the server should write an `HTTP/1.1 408` response whose body contains `request_timeout`, close the connection, and discard whatever was buffered or spooled for that request. The discarding matters because the upload path probably writes to the spool as data arrives. The server side, including option parsing and the per-connection timer, lives in other files and still needs a look. The timer has to be cancelled once the full body is in, so a normal upload that finishes just before the limit is unaffected.

In the test harness I start the service with `--body-seconds 2` so the test stays short. The new `slowBody` test opens a raw `QTcpSocket` and sends a POST to `/v1/cards/x/send`. It declares `Content-Length: 1000` but sends only a few bytes, then waits up to 8 seconds for the server to close the socket, collecting everything it reads along the way. It checks that the reply starts with `HTTP/1.1 408`, that it contains `request_timeout`, and that `SpoolFiles()` is empty.